Two problems with the printed calendar need fixing. First, in an exported PDF, Farsi and Arabic text copies out as Unicode presentation forms instead of the letters a person types, so "تقویم" comes out as «ﺗﻘﻮﯾﻢ». Searching the PDF for a word the reader types then finds nothing, and copied text is unusable. The text must copy and search as normal letters. Second, on the cover's small month tables, long weekday names fill their column and run into the next one. There, the language's shorter weekday names should be used instead.

There are two separate issues, and I take the small one first. The month table draws weekday names from `table.weekdays`, shrinking them into the cell, so full Farsi names never clip. On the cover's small tables, though, a name can end up as wide as its column and touch the neighbouring name. The table already offers `shorterWeekdays`, a list of shorter forms. When there are no icons (the cover case), I walk those forms in order. I stop at the first where every one of the seven names measures at most 0.8 of `cellWidth` through `m_texts.shared`, the same measuring the drawing uses. If no form passes, the last one is used. Switching all seven together keeps the row consistent. The loop then reads from the chosen list instead of `table.weekdays`.

The larger issue is the PDF. `PrintLayout::pdf` returns the QPdfWriter buffer unchanged. Qt writes each embedded font's ToUnicode map from the font's own character map, and that map names shaped Arabic-script glyphs by their presentation-form code points (U+FB50..U+FDFF and U+FE70..U+FEFF). Viewers copy and search through that map, so users get presentation forms. I cannot change how Qt shapes or builds the map. What I can do is post-process the bytes: find the ToUnicode streams, replace each presentation form in the destination strings with its NFKC decomposition, and leave everything else alone. A side benefit is that the lam-alef ligature becomes «لا». The zero-width non-joiner in «سه‌شنبه» is in no glyph, so it stays lost, and I say that in the comment rather than pretend otherwise.

Changing stream lengths moves every later object, so the cross-reference table has to be rebuilt. I read `startxref`, require a classic "xref\n0 N" table with 20-byte entries followed by "trailer", and collect the in-use objects sorted by offset. Each object runs from its offset to the next object's offset, or to the xref for the last one. I copy the objects in order, rewrite any stream whose object contains "begincmap", fix its `/Length`, and record each new offset. The free-list head entry is reused, the trailer is copied, and `startxref` is written again. If anything fails to parse, a non-'n' entry turns up, or nothing actually changes, the original bytes come back untouched. That bail-out matters because a mangled PDF is much worse than one that copies badly. It relies on Qt writing these streams uncompressed. If that ever changes, the "begincmap" check simply stops matching.

Inside a map, only the contents of `[...]` arrays are destinations; the glyph-number sources before them must stay as they are. So I decompose only the hex strings inside brackets. Any hex string whose length is not a multiple of 4, or that fails to parse, is passed through. Decomposition can lengthen a destination, for example a ligature into two letters, and the array format allows that. Output hex is upper-case and four digits per unit, which matches the style of the input.

I should double-check that bfrange entries Qt emits outside arrays never contain presentation forms. If they do, those would be missed, though nothing breaks.

Tests should pin down four things. An exported PDF with Farsi text has a ToUnicode map with no code units in the presentation-form ranges. Every xref offset points at "N 0 obj". `/Length` matches the stream size. A Latin-only document comes back byte-identical. For the cover, a narrow table should pick the shorter weekday form, and a wide one should keep the full names.